When a search narrows the inbox table and the user then opens another folder and comes back, the inbox should show all its messages again. It should not stay filtered by the old search. Otherwise messages seem to be missing when the user returns to the folder.

The search test already checks that typing narrows the inbox table and that clearing the text widens it again, and the preview ends with "Messages: 6". What it does not cover is the folder switch. After typing "ap", the inbox shows 3 rows. If the user then selects NODE_LOCAL_DRAFT and comes back to NODE_LOCAL_INBOX, the search state probably stays attached to the old table or gets reset without the hidden rows being restored. In that case Table(NODE_LOCAL_INBOX) would still hold only 3 rows. The fix probably belongs where the tree's current-item change is handled: the narrowing has to be undone, or the table rebuilt in full, when the user leaves or re-enters a folder. Applying the search text to the new folder would be the wrong fix, because the user expects every message on return.

The test should pin down three things. Selection has to really move to the draft node, which SelectedNode confirms. The inbox has to come back with all 6 rows, counted from the table itself, not from the preview. The order matters as well: type first, check the 3 rows, then switch away and back, so that the restored count is clearly the result of the folder switch.